The QYR7 gear-cutting tool dimensions form (TForm_qyr7prof) cannot be opened from the menu. The quality, measurement and material forms already open there. Selecting the tool form should show its dialog. If the user cancels, the pending operation should be aborted the same way it is for the quality form.

InstallMenuCommands fills menuhooks.Forms with one handler per form name. The quality form's entry calls ShowGearQualityDialog and sets telmvar.Aborted when that returns false. There is no entry for "TForm_qyr7prof", so choosing that menu item does nothing useful. The fix is to include the toolprofileform header and add a handler that calls ShowToolProfileDialog, using the same abort-on-false logic as the quality form. The generic Modal<> wrapper used for TForm_printconf would not do, because the tool dialog reports whether the user confirmed, and that result has to set Aborted. I expect that function to come from the toolprofileform header, but I should check its signature.

Other places need the form too. The Qt dialog host must register it, and the fuzz form list should include it with its copy buttons. A Qt test should open the form with ToolProfileNo set to 4 and no chamfer or protuberance. It should check the title "QYR7  DIMENSIONS OF GEAR-CUTTING TOOL" and that the chamfer and protuberance rows are hidden.